Today `zel customer new` can only create a blank customer and print its number. Filling in her name, address, phone or email then takes a separate step. The command should accept these details up front, as `--first`, `--last`, `--house`, `--address`, `--city`, `--state`, `--zip`, `--phone` and `--email`, and store them together with the new record as one change.

Right now `createCustomer(AppState &)` does several things inside one transaction. It picks the lowest free number, inserts the row with the new-customer values, and adds a helper percentage of 0 for every earnings type. Then it commits and makes the customer current. Callers get no chance to shape the record before that commit. The command-line handler could make a second write afterwards, but that splits one user action into two commits and can leave a half-filled customer behind.

My plan is to give `createCustomer` an optional callback taking a `Customer &`, defaulting to empty. When it is set, I load the freshly inserted customer, hand it to the callback, and save it before the commit. A failed load or save aborts the whole thing. Existing callers keep their behaviour through the default. The header only needs a forward declaration of `Customer` plus `<functional>`.

The command side maps each option onto a `Customer` member, trims the value, and touches only the options that were actually given. A test should check that the stored fields match the options given. It should also check that `customer delete` still refuses an option like `--last`.